The directory code can load a group by its key, but it cannot answer questions about the group hierarchy. Callers need three things: all the groups below a given group, a whole tree starting at a root group (or at the top when no root is given), and the group named by a backslash-separated path. A deep hierarchy should not cost one store round trip per level. Names and parent GUIDs should match without regard to case, and a loop in the parent links must not hang the caller. Two more loads are needed: a directory object looked up by its name, and every custom variable definition.

Today this file expands the per-family operations through ORVACMN_DIRECTORY_FAMILY_OPERATIONS and adds a few special forms. LoadOrgUnit is typical of them. It calls LoadList with the conditions GUIDParent and Name into a temporary list, and returns not-found with the family's text if the list is empty. Otherwise it unpacks a packed copy of the head. Nothing walks the group hierarchy. A caller who wants descendants has to load the children of each node in turn, which costs one round trip per node.

The obvious approach follows the same pattern: load the children of a parent with a GUIDParent condition and recurse. I would rather load every group of the family once with ForEachRecord and index the groups by parent in memory. I'll keep this in a small forest class in an anonymous namespace. It owns each group through a unique_ptr, so the raw pointers in the parent map stay valid as more groups are added. The map key is the lowercased parent GUID, so GUID case does not matter. Child lookup by name uses OFL::EqualsNoCase.

The descendants are collected breadth-first, so parents always come before their children. A seen set of lowercased GUIDs, seeded with the root itself, makes each group appear once. It also stops a cycle in the parent links where the cycle closes instead of looping. The output list owns what it holds, so each group goes in as a new OVOGroup rebuilt from Pack().

Three operations build on this. LoadGroupChildrenRecursive is just load plus append. LoadGroupTree puts the root first, loaded through LoadGroup, when root is non-empty, and returns that load's failure as it is. An empty root means the top-level groups, those whose parent is empty. ResolveGroup splits the path on backslashes and skips empty segments, so leading, trailing or doubled separators are harmless. It then walks from the top one name at a time. If any step misses, or the path has no names at all, it returns the group family's notFoundText formatted with the whole path, along with notFoundStatus.

While I'm here, LoadOrgUnit can use the shared first-match helper LoadFirstWhere with NotFoundOf, instead of its own list-and-head logic. That helper still needs a look to confirm it keeps the same text and status. LoadADObject uses the same helper with a Name condition on the object's own name and passes the found flag through. LoadCustomVarDefs iterates with ForEachRecord and appends shared_ptr definitions. This needs the custom_var_def.h include and <map>. The new methods need declarations in the CDBAccess class next to the other special forms.

Tests should cover these cases. A three-level tree comes back parent-first, and parent GUIDs that differ only in case still link up. A two-group cycle ends, with each group listed once. The tree for an empty root lists the top-level groups. The tree for a missing root fails with LoadGroup's status. A path such as "\A\\B\" resolves to B, matching names without regard to case. A missing segment yields the not-found text containing the full path.